Holding the pen on the tool button inside the running program does not bring up the command menu, even though the button is meant to offer its commands that way. A long press should open the menu. Releasing and pressing Escape should close it without changing the drawing mode or playing any sound. Without this, the menu is hard to reach with a pen.

The tool button tests already drive the whole program through RunScrivo, with scripted press and release events. They cover taps that switch between pen and eraser, but nothing checks what a sustained hold does. The wanted behaviour is a hold threshold. At 399 ms after the press, no popup menu may exist on the active window. By 401 ms one must be open. That pins the threshold close to 400 ms on both sides. Dismissing with Escape, after lifting the pen, has to leave DrawMode at DRAW_PEN, so the hold must not count as a tap that toggles the tool. It also has to produce no sounds, so InstallSound is set up just so the test can check the count stays zero.

The test needs a way to ask the platform layer whether a popup menu is open. platform::popup_menu_items called with a null output serves as that check. That helper, and whatever the testing.h header provides, probably still need work elsewhere, along with the hold timer in the tool button itself. I feed Escape in through screen_ as keyboard events rather than closing the menu directly, so the real dismissal path gets exercised. At 2000 ms the test confirms the menu is gone, then posts WM_CLOSE so RunScrivo returns 0.